Writing the metadata JSON spends its time building a whole document in memory before dumping it. Its floating-point numbers also gain stray digits: 104.71631 comes out as 104.71630999999999. The output should be produced directly, with numbers in their shortest form. Every header string, whatever bytes it holds, must still come out exactly as the JSON library would write it.

Today the output code builds a nlohmann Json object per column through column_json, text_or_null and list_or_null, then lets the library lay it out. That costs an allocation-heavy tree for every column, and the library's number printing adds digits. I plan to write the text in one pass, copying the dump(2) layout: two-space indentation, one value per line, commas before the next value. Numbers become literals I format myself. For strings, the cheap case is printable ASCII other than the quote and backslash, which needs no escaping and can go between quotes as it stands. Anything else goes through Json(s).dump with the replace error handler, so escaping stays the library's job. text::utf8 can also return pure-ASCII input unchanged and skip its conversion loop.

The risk is drift from the library at the edge of the plain test. That covers control bytes, the quote, the backslash, DEL (0x7f, which is above '~'), and bytes from 0x80 up that utf8 reads as Latin-1. The test should go through all 256 byte values, each alone and between letters, as station_name. It should check that the written file contains the key line exactly as the library dumps the utf8 text, followed by ",\n", and that parsing the file returns that text.